The link tests cover the login dialog's flow but not a start from the command line, nor what closing the main window sends. A command-line start has no dialog to fall back on. If the server never answers, or hangs up before the login goes through, the player should get a message and the main window should close, the same as after a refusal. Once logged in, a later disconnect should return to the login dialog instead. Closing the main window should send a logoff only while online. These outcomes need to be pinned down so they cannot quietly regress.

The login dialog path is well exercised in this test file: connecting, refusals, proxy handshakes, and the form's timer. A start from the command line goes through a separate entry point, and nothing checks what happens there when the link fails. That case differs from the dialog because there is no form to re-enable and no place for the player to retry. So a failure before login has to end the run with a message box and close the main window. I also want one check on the main window's close handler: the logoff message must go out only once the client is online. Sending it during the handshake would put an unexpected packet on the wire.

I'll reuse the existing LinkTest fixture rather than build a separate harness. It already has a scripted game socket, a fake clock, a message-box recorder and a window log. That means including the network-start header and calling the command-line entry with a test name, password and the loopback address.

For the silent server, I advance the clock by 30000 ms. That matches the login form's 30-second timeout. I then expect exactly one box with the text "接收游戏数据超时,请重试.", "main closed" as the last window log entry, and the socket disconnected.

For a hangup before login, I expect one box reading "与服务器的连接断开，请尽快重新登录继续游戏." and again "main closed". The counterpart case matters just as much: after a successful login followed by a hangup, no box should appear, the main window must not close, and the active form should be the login dialog's id. That separates "never got in" from "was in and lost the link".

For the logoff check, I call the send helper before login success and assert nothing was sent. After feeding login success, the sent bytes should equal an encoded CsLogoff.

If any of these fail, the fix belongs in the network-start or link code rather than in the tests. I'll check that the command-line path really uses the same timer and disconnect handling as the dialog before adjusting anything.